The contour-level dialog accepts any three altitudes whose levels fit in an int, but the core only handles altitudes from -9999999 to 9999999, just short of the empty-pixel marker. A table such as 9999900, 10000000, 100 is accepted today even though its top level would meet that marker. Levels outside that range should be refused with a message that gives the allowed range, and the three altitudes asked again. Overflow beyond int should keep its current message. The limits should hold exactly at ±9999999 in both ascending and descending tables.

Today `refus_niveaux` runs the level table through the core. It catches `tolvane::Error`. For `too_many_zones` it reports the zone count. For `levels_out_of_range` it always says the contour levels are outside the range of the integers. The limit tests reflect that: `2147483547, 2147483647, 100` is accepted because its last level is exactly the largest int. The refusal tests likewise only know int overflow. That is the wrong bound. The core's altitudes stop at `MAX_ALTITUDE`, and according to the test comments a level one step beyond, such as `mat[1]` for `9999900, 9999999, 100`, is the empty marker. A level there, or any level between it and the int limits, would be mistaken for an empty pixel or leave the integers the phases work in.

The core is to raise `levels_out_of_range` for these tables too. So I keep that one error kind and, in the handler, ask `::check_levels` which problem it found. When the problem is `beyond_marker`, I return a message naming -`MAX_ALTITUDE` to `MAX_ALTITUDE`. Otherwise the int message stays. This way the wording tracks the real cause, and the core's error set is left alone.

The order of the two refusals matters. Tables whose levels themselves overflow int must keep the int message: `2147483600 2147483647 100`, `-2147483648 -2147483648 -1`, and `100 -2147483648 3647`, where the difference leaves int. Tables whose levels fit in int but pass the altitude bound, like `2000000000, 2100000000, 100000000`, now get the altitude message. For the boundaries, `9999899, 9999999, 100` and its mirror below zero are accepted. `9999900, 9999999, 100` is refused: it has no zone, but `mat[1]` is the empty marker. The widest table, `-9999999, 9999999, 9999999`, is accepted with two zones. The former int-limit cases become refusals, and `-2000000000, 2000000000, 2000000000` stays refused because its difference does not fit.

The same bound has to apply to the input image. `refuse_empty_image` should also stop when the report counts `beyond_pixels`. It should print the first offending value with its line and column, derived from `first_beyond` and `nb_col`, and then end the run. The tests should pin down the re-ask path for one table above and one below zero. They should also cover every boundary case in the limits table, so an off-by-one at ±9999999 shows up.